When a pop-up window asks a knob or slider which object lies under the pointer, the knob answers 1 and the slider answers its press result, not an object. The caller keeps that answer as the object under the pointer and releases it later, so a knob or slider in a pop-up breaks. Both should answer themselves, and still answer 0 when the point lies outside them.

In the knob's dispatch, kRootObjectAtPoint checks Qz_IsCoordOverObject, marks the knob pressed, stores valueAtPress, and returns 1. The caller, probably a pop-up window, treats a non-zero answer as the object under the pointer. It holds on to it and later sends it a deselect, so the 1 becomes a bogus object pointer. The slider has the same fault: it returns whatever Qz__Press gives back. The fix is to keep the press side effects and return the object, cast to a QzWord. I use Qz_GetTopMostObject(object) instead of the raw object pointer, as the object pointer handed around is probably the outermost wrapper. Outside the box the answer stays 0, and kRootObjectAtPoint2 still answers 0.

A test should build each class outside a window, with its layout box set by hand so a point can land on it. Asking at a point inside should give back the object itself, and a point far outside should give 0. After that the test should deselect and dispose of each object, so that the pressed state left by the query gets released.